The sample-buffer state lives as loose Sample* fields spread across DriverInstance, all guarded by the shared DataLock. Sample handling should be one self-contained piece of state with its own locking and reset. That makes the sample paths easier to reason about and to test apart from the rest of the driver.

Right now HostSetBufferAddr passes the whole DriverInstance to InitSampleBuffer. The sample code then reaches into flat fields such as SampleBufferAddress, SampleTable, SampleBusy and SampleAltKinds, and everything shares DataLock. InitZavro sets these up one by one, the table before it takes DataLock and the counters under it, and Driver::Done clears them inside the same critical section as the stations. I'm gathering them into a member, di.Sample, with its own Lock and a Reset(). The sample functions then take that member instead of the driver, so they can't touch unrelated state. The other option, keeping the flat fields and only renaming them, would still leave sample work tied to DataLock.

In this file that means passing di.Sample to InitSampleBuffer and moving the SampleBuffer.h include into sorted order. Elsewhere, InitZavro calls Sample.Reset(). ResetRuntimeState and Done clear AltKinds, Table, BufferAddress and TransferRunning under Sample.Lock rather than DataLock. Tests need to move to the new field names and check a few things: a buffer number other than kSampleBufferNumber leaves BufferAddress null, Reset restores station, block and row to 1 with Busy at 0, and Done nulls both Table and BufferAddress.